The recording-view benchmark runs the program and the bare WebKitGTK footer window side by side, each confined to half of the CPUs, and measures both over the same interval. Sharing the machine this way skews the baseline. The bare window's GL compositor costs less when it runs alongside another process than it does alone, so the bare footer looks cheaper than it really is and the 0.5x goal is judged against a wrong number. I want the two measured by turns, each with the whole machine, so the comparison is fair. The header comment describing the benchmark should say so too.

Today recording_view clicks "Aufnahme starten" and waits for the size readout to show KB or MB. It then starts the bare footer through on_half(1, …) and, in each round, reads the CPU time of both processes at once with cpu_over({arm.pid, bare.pid}, span). Both sit on half of the CPUs and run over the same span. The trouble is that the bare window's GL compositor costs less under that sharing than when it runs alone. That flatters the baseline side of the ratio, and the baseline is the side we want to be honest.

I'll measure by turns instead. Each round measures the program alone and the bare footer alone, one after the other. The order flips between rounds through (round + 1) % 2 and round % 2, so neither side always goes first and drift over the run is spread across both. The recording has to keep running throughout, so during the bare footer's turn it is still active beside it. That matches the header's wording that the recording goes on beside the bare window's turn. I'll start the bare footer fresh for each of its turns and wrap it in Ended so it is torn down when the turn ends. After start I'll wait 5s so its start-up isn't counted. The alternative is to keep one bare window alive and merely skip measuring it during the program's turn. That would leave it consuming CPU next to the program and reintroduce the overlap I'm trying to remove.

The program itself was launched on half of the CPUs next to the other arm. Before measuring, it needs the whole machine. I'll read the current process's affinity with sched_getaffinity and apply it to every thread that thread_runtimes(arm.pid) reports, using sched_setaffinity. One edge case is threads spawned after that point. They probably inherit affinity from the thread that creates them, so this should mostly hold, but it's worth checking. The sleep past kCaretRest still applies. It now only has to cover the caret's rest, since the bare window's start no longer happens in that window.

The bare footer can fail to start. In that case I return false inside the loop, as the old code did before the loop. Ratio accumulation stays per side: ratio.ours for the program turns and ratio.base for the bare turns. Printing changes to one line per turn, labeled with the side and showing load. The header comment for item 1 should replace "Both at once, measured over the same interval" with "By turns". on_half may still be used elsewhere, so I'll leave it alone.

To check this, a run should show alternating lines within each round and a bare-footer percentage that doesn't sit suspiciously low compared with running it alone. No bare footer process should be left behind after a round.